Text read in blocks, such as point files and free-form list chunks, handles only the UTF-8 byte-order mark at the very start of a file. A mark at the start of a later line, which appears when files are concatenated, or two marks at the start, stays in the bytes and breaks parsing of that line. Marks at the start of any line should be passed over. Marks inside a line should stay as they are.

Today forEachBlock hands each new stretch of a block to platform::lineFeedsForLoneReturns, starting from the CRs left undecided at the previous block's end. That call turns a lone CR into a LF and returns where decided bytes stop, and `undecided` counts the trailing CRs that must wait. Nothing looks at marks after the first one, which is passed over elsewhere. I want a single pass that also turns every mark at a line's start into three blanks: at the text's start, after a LF, or right after another such mark. Using blanks keeps the buffer length and offsets the same, and the line parsers already skip blanks. So I call a combined platform::linesReadyForBlocks. The FreeFormChunkReader gets the same call.

The awkward case is a mark cut by the block's end. Its first one or two bytes have to be held back like trailing CRs, so `undecided` now also covers a partial mark. The helper also needs to know whether the held bytes begin a line, so I keep an `undecidedAtLineStart` flag that starts true and that the helper updates. Marks in the middle of a line must stay. The test should feed random texts made of CR, LF, mark bytes, whole marks and other bytes to the helper in pieces of every size. It should check the result against a byte-by-byte rule and check that nothing is left held at the end.